The command-line tool can tabulate key figures and designs, but it has no text output for a moving-load analysis. A user running a moving load over lines needs a table of each line's extremes, and where they occur, to read and check the results.

This header declares the text tables: DesignTable and a KeyFigureTable that gives moment, excentricity and zeros for a run. Nothing here takes moving-load results. The analysis side is gaining an AnalyseMoving that returns one MovingResult per line, so the CLI needs a matching text renderer. The lines come from the formats layer, so I include formats/Moving.h and take a MovingLines, the vector of results and the MovingLoad. Unlike the other tables it takes no Labels. A moving run is keyed by lines, not by a model's members and combinations.

The comment states the contract. For every line it prints the extreme value, lane part, position, side, direction, alternative, spacings and the lane's stretches. When sections are given, it then prints the envelope along each member. The HTML report gets a sibling, MovingReport, with the same inputs plus a plot callback, so the two should stay in step. Tests should pin one row per line in input order, the envelope block showing up only with sections, and the column content.